The streaming Greek-to-Latin converter holds back text until a word ends. If the input is one very long run of letters and marks with no break, everything stays buffered and nothing comes out until the stream finishes. Memory grows with the input, and a caller that feeds pieces sees no progress. The held-back text should stay bounded, at about 65,536 letters. The final output must still be exact, with nothing lost or doubled, and this must hold for precomposed accented letters and for letter-plus-combining-mark sequences.

LatinStream waits for a word to end before converting it, probably because schemes like Elot743 need the whole word to decide case and digraphs. With no word break, the pending buffer grows without limit. I plan to cap it: once the pending word passes a bound of 1<<16 letters, the stream converts and emits what it holds, even though the word has not ended. Counting letters rather than UTF-16 units matters. A letter followed by U+0301 is two units but one letter, and a cut must never fall between a base letter and its combining mark, or the mark would be orphaned or doubled. Flushing on every piece would be simpler, but it would break word-level rules for ordinary input. A cap only changes behaviour for pathological words, where exact word-level decisions across the cut matter less than bounded memory.

The test feeds 200,000 repeated units in 4096-unit pieces through Elot743. It cycles through three cases: plain α, precomposed ά, and α with a combining acute. After each piece it asserts that letters fed minus letters emitted is at most 65,536 plus one piece. After Finish, output must equal exactly one "a" per unit. The per-piece bound catches unbounded buffering, and the final equality catches loss or duplication at the forced cut points. I still need to check how Finish interacts with a partially flushed word.